The test helper that changes the world partway through a run only triggers on reads, and it lives inside one test file. Tests that want to act at a chosen call of any other kind, or from other test files, have no way to do so. A shared, general helper is wanted.

Today the CliSafety tests define OnRead, a Faults implementation. It runs a callback on the nth Read call, counting from 1, and returns 0 so that every call goes through. The Read kind is hard-coded and the class is local to that file. I want the same "act at a moment" hook for other calls, for example to change the filesystem before a write or a rename. So I am moving it into the shared test support header next to the existing fault injectors, under the name OnCall, with the call kind as a constructor argument.

Making the kind a parameter is simpler than adding one class per call. The counter only advances on matching calls, so nth still means the nth call of that kind. The callback fires at most once and never fails a call. The header needs <functional> for std::function. The existing test that changes its input while reading becomes OnCall(Call::Read, 2, ...), and it should behave as before.